Long evaluations do not respond to an interrupt (such as Ctrl-C from Python) as promptly as they should. Settling the event graph keeps its own separate interrupt budget, and setting up the forward state builds the whole dependency graph up front with no chance to stop. Interrupts should land promptly throughout.

Right now settle_event_graph makes a fresh InterruptPoll on every call and spends NODE_WORK plus ledger.len per node against it. Each new poll starts with a full budget. So if the graph is settled in many short calls, or after other polled work on the same ledger, the spent work never adds up to an actual check. I want the budget to belong to the ledger for the whole evaluation, so I spend from ledger.poll instead. That probably means Ledger needs a poll member, and that still needs a look. Since spend now returns Interrupted, VK_CHECK has to turn it into EvaluationError here, and I should confirm that conversion exists.

build_forward_state calls build_depgraph, which fills every node for the timetable before any work is polled. I am adding reserve_depgraph, which only reserves timetable.rows() slots and leaves the node list empty. That only works if the forward path pushes nodes itself as it goes. I need to check that it does; otherwise settle_event_graph's loop would find no nodes to settle. A test should show that an interrupt raised during a forward run is noticed, and that forward results do not change.